A scanner program that has finished is only cleaned up the next time the user starts a scanner. Until then it stays a zombie, and a program-wide reset or shutdown leaves it untouched. Finished scanner programs should be collected then too, while any that are still running are left alone.

Today startScanner first runs std::erase_if over scannerPrograms(), polling each platform::Process and dropping those in the Exited or Signalled state, and only then launches the command line from EnvKey::SCANNER. That is the only place ended children are reaped. I will move that sweep into its own function, collectScannerPrograms, which startScanner still calls first. Other modules now register hooks with platform/lifecycle: the platform module resets timers, and the scene menu module resets its images. I will register the file module the same way in installFileCommands, passing the sweep in the fourth slot, which is probably the reset hook. That still needs a check in lifecycle.h.

I will not kill running children in that hook, even though it would be the obvious cleanup at reset. A scanner may still be reading, and the process belongs to the user. A test should start a child that exits quickly, fire the lifecycle hook, and expect the list to be empty. A child that is still running should survive the hook. I also need to check whether registerModule tolerates installFileCommands being called more than once.